Several places in the integration and workspace code keep their own private copies of the same two small helpers: one that abbreviates a commit hash for messages, and one that checks whether a path is an existing directory. The copies have already drifted (only some reject an empty path), and each new caller is tempted to add another. I want one shared version of each, used everywhere, so that abbreviated hashes look the same in every message and directory checks behave the same in every caller, with no change to user-visible output.

In this integration file there is a file-local `Short` that takes the first 12 characters of a commit, used in the error raised when the integration branch no longer contains the recorded head. There is also a local `IsDir` that stats the path and tests `S_ISDIR`, returning false for an empty path, used in `RepoRootFor` to pick the first candidate whose worktree exists. The workspace preparation code has its own `IsDirectory` without the empty check, and the conflict-order code, the integrate/land CLI and the run page each abbreviate commits themselves, the page with an inline `substr(0, 12)`.

I'll put `IsDirectory` in core's files module, keeping the empty-path guard, since that is the stricter of the two, and `stat("")` fails anyway, so no caller changes behaviour. This file then includes "core/files.h" instead of `<sys/stat.h>` and calls `core::IsDirectory`. For commits, every caller will use a single `ShortCommit`; it needs to stay at 12 characters so the error text, the conflict instructions, the land and integrate summaries and the page all read as they do now. I would rather share these helpers than keep copying them per file, because the copies have already diverged once.

The other callers need the same swap, and I still need to check that nothing else in the project defines a same-named helper in an anonymous namespace that would become ambiguous. Tests should confirm that the "is at … which does not contain the recorded head …" message still shows 12-character hashes. They should also confirm that `core::IsDirectory` returns false for an empty string, a regular file and a missing path, and true for a directory.